Every store failure reaches the terminal as one undifferentiated error with the engine's wording. The error handler has to guess from the text, for example whether the message names the store file. So a full disk, a store locked by another till, a read-only file or folder, a file that is not a store, and a store that has vanished all look alike. The cashier cannot be told "disk full, clean up and retry" or "another till is using it, try later". Each store error should say what kind of failure it is, and which file it concerns, so the terminal can react correctly.

Right now the SQLite backend builds every DbError from a message alone. fail() joins sqlite3_errmsg with a context string. open() throws "cannot find the store file" for a missing path, and otherwise throws the engine's message followed by ": path". runScript and createStore throw just the message, or the message plus path. The handler's only clue is the wording, and the existing test that checks a missing store ends the program does so by passing e.what() to reactToError. I want DbError to carry a StoreErrorKind and the path, so the handler can be given the error itself.

The core of this is a mapping from SQLite result codes to kinds. SQLite's extended codes keep the primary code in the low byte, so I switch on code & 0xff. NOTADB and CORRUPT mean the file is not a store. READONLY means read-only, FULL means disk full, and BUSY, LOCKED and PROTOCOL mean busy. CANTOPEN, IOERR, PERM and NOLFS mean an I/O problem, and anything else is a statement error. One extended code has to be checked before masking. SQLITE_READONLY_DBMOVED means the file was deleted or moved while it was open, so the store is missing, not read-only. That is why I read sqlite3_extended_errcode wherever there is a handle, and the primary rc only when there is none. In open() I must capture that code before close(), because close() nulls db_.

An I/O error often really means "cannot write here". SQLite needs to write both the file and its folder, where the -wal and -shm files live. So when the kind comes out as Io and I have a path, I check the file with access(W_OK) and, if the folder is a directory, the folder too. If either cannot be written, I call it ReadOnly. A path with no parent means the current folder. For errors while opening, a path that no longer exists is Missing whatever the code says. I put that in one helper so that every open failure produces the same "<engine's words>: <path>" message it does today.

open() has two quiet traps. First, an empty regular file opens without complaint and would simply become an empty store. I reject a zero-size file up front as NOTADB, and I pass the std::error_code overloads so filesystem calls never throw on their own. Second, without SQLITE_OPEN_CREATE, SQLite falls back to read-only when it cannot write, and the open succeeds. I check sqlite3_db_readonly on "main" and refuse the store as ReadOnly, since no sale could be saved in it. Without that check the failure would only surface later, at posting time. When db_ is null, fail() keeps the plain message-only DbError, because there is no code and no path to report.

Doing all this in the backend is better than matching message text in the handler. Engine wording varies and gets translated. The code, together with a look at the file system, is what actually tells the cases apart. Other code also has to change. DbError needs the kind/message/path constructor, and its message-only constructor probably has to stay for callers that have no code. reactToError needs an overload that takes the error. The payment window needs to show "disk full" and "busy" messages that let the cashier retry.

Tests should provoke every kind on real files: a missing file, an empty file, corrupted header bytes, a read-only file and a read-only folder, a full disk where that can be arranged, a lock held by another connection, and a file moved while open. Each should assert the kind and the path. Because tests run as root, making a file unwritable needs the immutable flag, with permission removal as a fallback. A case should be skipped when the machine cannot set up the scene.